Snippet cutting has two gaps. First, a wave header is accepted as long as its byte rate is not zero. A header with no channels, no block alignment, or a byte rate that is not a whole number of blocks still gets cut by seconds, which produces misaligned audio. Second, when a snippet write fails partway, because the source is shorter than its header claims or the disk fills, a half-written snippet is left on disk. An existing snippet that nobody may write should also be refused and left untouched. The tests should pin all of this down.

Today `ReadHeader` reads the fmt chunk and rejects it only when the byte rate at offset 12 is zero. It then stores the tag, channels, sample rate, block alignment and bits as found and computes `durationSeconds` as `dataSize / byteRate`. `WriteSnippet` cuts by whole seconds, turning them into byte offsets through the byte rate. If that rate is not a multiple of `blockAlign`, a cut lands mid-block. Headers with zero channels or zero block alignment pass too. Such a file should give the usual header-read failure, not a snippet.

I want the rule to match what the cut needs and nothing more. The header must have at least one channel, a nonzero block alignment, and a nonzero byte rate that divides into whole blocks. The block must also hold one sample of every channel, so 8 × blockAlign must be at least channels × bits. Only plain PCM (tag 1) has a known layout, so only there do I also require the byte rate to equal sampleRate × blockAlign. That product goes in 64 bits so it cannot wrap. I considered rejecting every non-PCM tag, or deriving the alignment from channels × bits for all formats. Both would refuse files the cutter handles fine: float, extensible, ADPCM-style 512-byte blocks, and MPEG-in-WAVE with one-byte blocks and zero bits. The samples are never interpreted, so those should pass. The check goes after all fields are read and throws the same unnamed failure, so the message stays the existing header one. I'll give that string a name so it isn't repeated.

The test is a table of cases, each building a minimal RIFF with a hand-made fmt chunk and 64 data bytes. Accepted cases include 16-bit stereo, 24-bit mono, 8-bit mono, float stereo, six-channel extensible, a 22-block-per-second compressed format, and MPEG with one-byte blocks. Refused cases include zero channels, zero alignment, a byte rate of 352802 with 8-byte blocks, a byte rate of 1 with 2-byte blocks, and a tag-7 block too small for a 16-bit sample. PCM gets two refusals, one for a byte rate of 1 and one for twice the real rate. The last is an extensible stereo file whose 2-byte block cannot hold two 16-bit samples. Each case must check both the return value and that exactly the one read message appears, or none.

For partial output, `WriteSnippet` needs one failure path. It closes both streams and deletes the snippet only if this call created it, so a pre-existing file it never touched is not removed by mistake. The truncated-audio tests and the tail test should then assert the target does not exist. In the full-disk test the write happens in an `EXPECT_EXIT` child, so the parent checks afterwards that the target is gone.

An existing snippet that is mode 0444 must be refused with "Error: The snippet file already exists and could not be deleted!" and its bytes left as they are, even when the tests run as root. Root can unlink a file in a writable folder whatever the file's mode. So the refusal probably has to come from the file's own permission bits rather than from the result of deleting it. The test needs `sys/stat.h` for `chmod`.

Elsewhere, the MP3 cancel flow now expects a cancelled run to leave no temporary wave behind and to keep an earlier ringtone. The wave fuzzer should clean up its folder at exit. Those changes belong with this one, but this file only covers the wave side.